Code ported from the old forms library still needs an input box: a small dialog that asks for one line of text. Examples are setting a minimal value or a maximum depth, where the box comes up with a default already filled in. Today we have no such call. Messages and the common dialogs already go through a replaceable service, so tests can answer them without a screen, but a text question cannot be answered that way. We want an InputBox that returns the typed text, or the default when the user cancels. It should be replaceable by tests in the same way.

The messages unit already follows a pattern. MessageDlg goes through a process-wide service that a test can assign to and later reset, and the existing MessageService tests check that a service may even replace itself while it runs. There is also a HaveWidgets helper that tells whether a QApplication exists. I will build the input box on the same pattern rather than call QInputDialog directly from the callers. That keeps tests free of real windows. A request struct will carry Caption, Prompt and Default. The service returns an optional string, where nothing means a cancel. The default service uses QInputDialog::getText and answers as a cancel when there is no QApplication. HaveWidgets has to move out of the common-dialogs section so the input box can use it.

The edge cases matter. An empty answer is a real answer and must not be confused with a cancel. Only nullopt falls back to Default, which is why the answer type is optional and not a plain string. InputBox copies the service before calling it, so a service that reassigns InputService() does not destroy the function that is still running. An empty std::function should also fall back to the default service. ResetInputService assigns DefaultInputService back, so the stored target is the plain function pointer, and a test can check that.

The tests need a fixture that records every request and returns answers from a list, with TearDown resetting the service. They should pin down five things. First, the caption, prompt and default reach the service unchanged. Second, the typed text comes back, including an emptied line returned as "". Third, a cancel returns the default. Fourth, after a reset the service's target is DefaultInputService again. Fifth, a service that replaces itself gives "first" and then "second". The test file will also need the optional header.